The sub-list conversion tests check conversions by their own copy of the program's logic. They find the from-unit, work out which units it offers (its own to-list, or the from-list's window cut to its first items), then multiply and divide the factors themselves. Now that the screens convert through one shared conversion path, these tests can pass even when what a screen actually does is wrong. They should drive that same path, looking units up by their text. They should also keep building now that a class entry's screen is no longer a plain pointer.

Today this test file carries two private helpers. `IndexOf` finds a unit by its UTF-8 text. `OfferedAfter` decides which units follow a from-item: when `toListOf` for that item is not `kSameWindow` it returns `toLists[toList - 1]`; otherwise it returns the from-list, cut to its first `sameWindowCount` items when that count is above zero. `ConvertAsTheProgramDoes` then calls `CheckedProduct` with the from-factor and `CheckedQuotient` with the to-factor, asserting `kAccepted` at each step. The header comment states the same recipe: base = value × from-factor, result = base / to-factor.

The trouble is that this is a second implementation of the screen's routing and arithmetic. The screen now converts through a conversion core: it works out a route, a step to the base value, and a step out of it. A test that rebuilds all of that itself checks the catalogue data only against the test's own idea of the rules. If the core picked the wrong list, or cut the window differently, these tests would not notice. The one-list catalogue tests and the general catalogue tests have the same copies of the factor arithmetic, so the fix belongs in one shared test-support lookup that all of them include. Each file should not keep its own copy.

So I will have the tests find units by text but convert through the core. One call takes the screen, the from-text, the value and the to-text. It gives back nothing when the from-unit is missing or the to-unit is not offered after it, and otherwise a step result whose acceptance the test asserts. A second call returns just the route for a from-text, so `EachUnitOffersItsOwnQuantity` can read the offered units from it. That keeps the size, first and last checks on whatever the core really offers. I could keep `OfferedAfter` and merely compare it with the core, but that would preserve the duplicated rule I am trying to get rid of.

Edge cases to watch: the same-window branch with `sameWindowCount` of zero must still offer the whole from-list. A refused step must fail the test visibly, not hand over a stale value. The missing-unit case now has one assertion message covering both causes, which is less precise but still fails loudly. The exact cases keep `EXPECT_EQ` and the inexact ones the relative 1e-15 bound. This assumes the core does the same two checked steps, so the expected values should not move; that still needs confirming by running the tests.

Elsewhere, the class table's `screen` is now a reference type that can point at either a described screen or a special one. So `ClassesOpenTheirScreens` has to wrap its expected pointer in that reference type before comparing. The `<cstdint>` and `conversion_step.h` includes go, since nothing here uses `std::uint8_t` or the step functions directly any more. The `Unit` using-declaration goes too, and the file comment is reworded to say the core makes the conversion.

The tests should pin down three things. Every listed conversion is found, offered, accepted, and equal to (or within tolerance of) the expected value. Each from-unit offers exactly its own quantity's units, checked by count, first text and last text. Each class text opens the intended screen.